When the statistics file cannot be written, the reason shown to the user comes from opening the file through Qt together with errno. Its wording depends on the system, and on Windows errno does not reliably hold the real cause. The message should give the system's own reason in the same Italian words on every system. That reason should match what the user sees when the statistics themselves fail to open. The path should also appear in native form, with backslashes on Windows.

Today ProblemaFileStatistiche builds a QString path from PercorsoDati(NomeFileStatistiche()) and clears errno. It then opens a QFile with ReadWrite and ExistingOnly and passes errno plus QFile::error() to Testo::ErroreFile. This relies on QFile setting errno. On Windows, QFile goes through the Win32 API, so errno is probably stale or zero. The resulting text then differs from what Linux shows, and from what the statistics code reports when it opens the same file. The fallback message names the path with native separators, but the error branch passes the raw path to ErroreFile, and I need to check whether ErroreFile converts it.

I want to open the file the same way the statistics are opened. That means Piattaforma::cFileCasuale with Modo::Esistente, reporting into a std::error_code. The error code then goes through ModErrori::Descrivi, which probably gives the Italian wording used for system errors elsewhere. Keeping QFile and mapping QFileDevice::FileError would lose the underlying cause. Mapping errno by hand would still break on Windows. I'll convert the path to native separators once and use it in both branches. Once QFile and errno are unused I can drop <QFile> and <cerrno>, and include <filesystem>, errori.h and piattaforma.h instead.

The path reaches Descrivi as sPercorso.toStdString(), which is UTF-8. I should confirm that Descrivi expects UTF-8, or non-ASCII folder names will come out wrong. Tests should check, for a missing file and for an unwritable one, that the message names the native path and gives the same reason on every platform.